The HTML report's tests section puts every test case on the page twice. It appears once in the grouped list, by project and suite, and once more in the flat list that the reader can switch to. The flat copy sits inside a deferred block, but it is still full markup, so for large runs the index page is roughly double the size it needs to be. The flat view should keep working when the reader switches to it, with the same order, status data and project/suite context. The case markup itself should be shipped only once.

Today `tests_section` writes the grouped list, closes it, and opens the `test-list-flat` div with a deferred script block. Inside that block it renders every case again with `render_test_case(..., order, true, index)`, where `order` is a running counter across all projects and suites. The block then closes with `</script></div></section>`. On the script side, `bringInFlat` finds that deferred block and inserts its text as HTML. So each case's label and details travel twice, and the page's size grows with that duplication. The tests encode it: one test is even named `TestsSectionListsEveryCaseTwice`, and the run test expects four hits for two unnamed rows.

The grouped cases already carry everything the flat view needs. Rather than shrinking the second rendering, I'll drop it and leave an empty `test-list-flat` div that closes the section. The first time the reader switches, the page script builds the flat list by cloning the grouped cases. It walks the suites in order, takes each suite's direct cases in default sort, and sets the class to `test-case test-case-flat`. Each copy also drops `open` and gets a fresh `data-order`. A span with the project and suite path goes in front of the title, since the flat rendering used to show that context. A `flatMade` guard stops a second switch from appending the copies again. I considered a JSON payload instead, but cloning needs no second format and keeps the server renderer single-purpose. One edge case: a suite outside a `details.test-project` just gets an empty project prefix.

The tests change to match. In the page-order test the flat expectations go. Instead the page must contain the closing grouped `</details></details></div>` directly followed by the empty flat div and `</section>`. The index-page test becomes `TestsSectionListsEveryCaseOnce`. It checks that the label appears once and that the status, outcome, ms and order attributes still appear, on the grouped case. The spoiled-inputs run test expects two labels, not four.